The test for printed bingo sheets pins the exact sequence of drawing commands the fake printer receives: fifty `box` calls of 20 mm per sheet, in a fixed order, before the numbers and the page break. That ties the test to how the grid is drawn rather than to what ends up on paper. Any other way of drawing the same squares fails it, while a broken grid on the real output could pass. I want the grid checked on the rendered sheet instead: lines every 20 mm where the squares are, and a blank margin.

Today `EachSheetIsTwoGridsOfTwentyMillimetreSquares` issues two sheets through the fake printer. It compares the recorded lines against a header (pages, font, scale, paper, orientation, bold). It then expects, for each sheet, fifty `box x y 20 20` lines with x at 20·i and y at 145·c + 20·j. It asserts an exact total count, built from 50 squares plus four lines per square for the numbers plus a `page`. This is a transcript of calls. It says nothing about whether the squares are visible, and it breaks as soon as the grid is drawn with fewer, different or reordered primitives, even when the sheet looks identical.

The outcome that matters is what the sheet shows. `RealPrinterWritesEachNumberInsideItsSquare` already produces a real PDF, so I extend that test instead of keeping the transcript. I render the PDF to a PNG with `pdftoppm` at 100 dpi as a single file, load it into a `QImage`, and probe points given in millimetres. A point counts as inked if any pixel within ±2 px (about half a millimetre at 100 dpi) has a gray value under 128. That window tolerates rounding and anti-aliasing without reaching neighbouring features. The test now depends on `pdftoppm` being installed. That is probably acceptable if the test already shells out to poppler tools, but I still need to check this.

The probe positions follow the grid the old test described. The squares span 20 to 120 mm on both axes, with the second card offset by 145 mm, so the lines sit at 20·k for k from 1 to 6. For vertical lines I sample at the card's y + 39 mm. That is inside the first row, close to its bottom edge but still a millimetre away from the horizontal line at 40, and below where the number is drawn, so the text cannot supply the ink. For horizontal lines I sample at x = 30, mid-column, at each 20·k. For the negative checks I use (10, card + 10), which is in the margin outside the grid. I also use (30, card + 39), which is inside a square away from any line. Together these show the lines are where they should be, and that the sheet is not simply dark everywhere.

Removing the old test also removes the only check of the input prompt text ("発行枚数(B5に２カード)を指定してください(0は未発行)" with default "1"). I move that assertion into `RepliesGiveTheirLeadingNumberOfSheetsOrNothing`, which already drives the dialog. While there, I switch the message literal from `QStringLiteral` to the `u""_s` form used everywhere else in the file. The page setup header and the final `end` were also only checked there. Those are printer configuration details rather than visible output. If they matter, the PDF-based tests are the place to cover them, which still needs a look.

For edge cases, the ±2 px window must stay clear of the numbers. The row-one sample at y + 39 relies on the number being vertically centred in its square. If the text placement changes, that probe may need revisiting. Integer truncation of mm·100/25.4 shifts points by under a pixel, which the window absorbs. Each failing line expectation streams the card and line index, so a missing line is easy to locate.

What the test should pin down is this: on both cards the six vertical and six horizontal lines are present at 20 mm spacing, the interior of a square is blank, and the margin is blank. The numbers test keeps checking that each of the 25 numbers per card lands in its square. The count of sheets and the prompt stay covered by the replies test.